The start-date box in the Talvo upload form follows this machine's summer time. It skips or doubles clock times around the changeover, so a scheduled start in the hour the local clock skips cannot be entered. The recorder keeps its own clock, so every calendar date and clock time should be enterable and shown exactly as typed.

Frm_Upload_Talvo::build creates Msk_Start_Date as a plain QDateTimeEdit and fills it with platform::app_clock().now(), a local QDateTime. The box therefore works in the machine's zone. A time like 02:30 on a Paris spring-forward day is invalid to it, and on the autumn day the repeated hour is ambiguous. The scheduled start is meant for the recorder's calendar, so the local zone's gaps and folds have nothing to do with it.

Rather than keep the local spec and try to correct invalid times, I set the box to Qt::UTC, which has no gaps or folds, and use it purely as a calendar. I seed it from now's date() and time() through platform::calendar_date_time, so the shown clock time still matches the machine's wall clock. The same approach is going into Frm_Choix_Date, Frm_Outils and fromOleDate, so every date box and conversion agrees. Whatever reads Msk_Start_Date later should take its date() and time() or go through toOleDate, never convert it as an instant. I should check that the upload path does that. A test should set the box to a time inside Paris's skipped hour and check that the text and the resulting day count keep it.